When the bifurcation diagram is painted into a vector picture, its labels still come out as bitmap glyphs built from filled pixel cells. The text should stay real text in the vector output, so it scales cleanly and can be selected or searched. Raster drawing should not change.

DrawText is a template over the surface. It clamps the scale to at least 1, then walks the string one character at a time, looks each glyph up with GlyphOf, and fills its bitmap rows into cells. That is right for a device context. On a canvas-backed surface, though, the same loop turns every letter into a pile of small rectangles. The diagram is now being routed through a CanvasSurface so it can be drawn as vectors, so every label would end up as rectangles.

I'll add an `if constexpr (VectorSurface<S>)` branch. It hands the whole string to GetCanvas().Text in one call, with a box from `at` to `at` plus TextWidth(text, k) across and kGlyphHeight*k down. That is the same area the glyph cells would cover, so the layout does not move. Empty text draws nothing. The branch returns early so the raster path never runs for vector surfaces. The file needs core/CanvasSurface.h for the concept.

A test should check that a vector surface gets exactly one Text call with that box, that empty text gets no call, and that raster output stays the same.